Two test files each carry an identical private helper that finds a loopback port with nothing listening on it. The copies can drift, and any new test wanting an unreachable port would need a third one. This helper should be shared from the common test utilities instead.

Right now this memory/limits test and the fetcher test each define their own ClosedPort. Each one opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns that port. The bodies match line for line, and each file pulls in netinet/in.h and sys/socket.h only for this function. I'm moving it into the shared testing namespace next to TempHome and ReadFile. It gets a declaration in the header with the existing comment and a definition in the source file, which then needs the two socket headers. Then each test drops its copy and its socket includes, and adds a using-declaration for testing::ClosedPort, so the call sites stay the same.

The behaviour should stay exactly as it is. I'm not adding error checks on socket or bind, because that would change what the tests rely on. Some other process could grab the port between the close and its use, but that risk is the same as before. No new test is needed. The existing tests that connect to a closed port still have to build and pass, and unistd.h has to stay in both files if they use anything else from it.